The group registry exposes too much. Its slot, group, hook and dispatch tables, the counters, the condition variable and the mutex itself are all public. Several helpers that only work with the mutex held are public too, guarded by nothing but a "caller holds mutex" comment. Any code or test can write the tables or call those helpers unlocked. The slot mode and slot group changes also repeat the same gesture, handle and membership bookkeeping. I want every public registry operation to lock for itself, or to state that it needs no lock. Tests should still be able to inspect internal state through a narrow, test-only path.

Right now `Registry` declares its storage in the public section: `slots` with its spare record, `groups`, `hooks`, `dispatch`, `tokenCounter`, `released`, `mutex` and `laneOrderCounter`. `dispatchPending` and `finishCall` are public, and so are the mutex-held helpers `joinGroup`, `leaveGroup`, `leastUsedVariant`, `repickVariant`, `isHandleValidLocked` and `matchesGestureHandle`. The class comment sets the contract: operations marked "caller holds mutex" expect it held. Nothing enforces that. The tests reach straight into `registry.hooks[...]`, `registry.dispatch[0].varSlotAuto` and `registry.laneOrderCounter`, and even assign the counter directly.

I'll move all the storage and every lock-dependent helper into the private section. That makes the contract structural: whatever needs the mutex held is private, so nothing outside can call it unlocked. I'll rewrite the class comment to say so. `dispatchPending` and `finishCall` take the mutex themselves, but they are internal sequencing steps, so they go private as well, with comments saying they lock. The lock-free readers keep using `slotRecord`, which maps out-of-range indices to the spare record. I'll note that other callers of the moved members, such as the processor, still need a look.

I considered alternatives. One is to keep the helpers public and pass a lock-witness parameter. That clutters every signature and still leaves the tables open. Another is to befriend the gtest fixture directly, but that ties the production header to test class names. Instead I'll forward-declare one struct in `onyx::test` and make it the only friend. The tests go through its static accessors for hooks, whether a slot's variant is automatic, and reading and setting the lane-order counter. Where the tests only need records, they switch to the public `slotRecord` and `groupRecord`.

While I'm in the locked section, `setSlotMode` and `setSlotGroup` both do the same steps. Each requests a gesture end, bumps the dispatch incarnation, leaves the old group, stores the new state, joins the new group and re-picks a variant for a Channel. I'll fold this into one private `moveSlotLocked (slot, groupIndex, isBus)`, which also moves the solo count. For mode changes the group is passed unchanged, so the solo condition (soloed and group differs) stays false and no solo adjustment happens, just as today. For group changes the current `isBus` is passed through. The repick stays conditional on the new mode being Channel. The early-outs stay in the public callers: slot not in use, same mode, or same clamped group. `dispatchPending` still runs after the lock is dropped. I'll also add a private `setSoloLocked`. It returns false when the flag is already set that way, and otherwise stores it and adjusts the group's solo count, so solo changes share one locked path.

One ordering detail matters. Solo is decremented on the old group before `leaveGroup` and incremented on the new one after `joinGroup`, which matches the current group-change code. The handle-kill increment comes before the membership changes, as it does in both current callers.

The tests should keep pinning the same behaviour through the probe. The 129th claim is refused, and a released slot's hooks are cleared. A fresh claim has an automatic variant. Lane-order keys rise and skip zero on wrap, and a lower restored key must not lower the counter. A release by a stranger leaves the hooks in place. It's also worth checking that a soloed slot moved to another group carries its solo count with it, and that a mode switch leaves solo counts untouched.